Member resolution for C# goes wrong in two ways. With partial classes, members are looked up only in the single part the walk starts from. A method or field declared in another part of the same class is not found, and neither are the base types that another part states. Generic types are also mixed up: `Task` and `Task<T>` share a name, so one is treated as a reopening of the other and their members merge. Both problems produce wrong or missing links in real C# code. Members should come from every part of a partial class, and types of different arity should stay separate.

Today `ordered_members` walks a work list of classes. For each class it takes `home_of(cls)`, reads the member name from that one file, and collects the field and the methods defined under `cls->fqn + "." + name`. It then queues `bases_of(cls)`. `reopenings` already exists and gathers same-language symbols of the same in-file name that `holds_members` accepts, but only when `classes_reopen()` is true. The member walk never calls it. For a C# partial class, any part other than the one reached is ignored. That covers both its members and its base list, since `partial class A : B` may name `B` in only one part.

The fix is to go through `reopenings(cls)` inside the loop. For each part I mark it visited, so another part is not processed again later. Then I read its home file and collect members under that part's own fqn and name. I merge each part's `bases_of` into one `bases` set with `add_unique`. The `overridden` update stays after all parts, so a method in one part does not hide a same-signature one in a sibling. Sibling parts belong to the same class level, so the shadowing rules apply between levels, not between parts. The constructor check must compare against `part->name` now. The `first_base_outside_` break and the reverse push of bases stay as they are. A language without reopening gets `{cls}` back, so it keeps today's behaviour.

Reopening by name alone is wrong once arity matters. `Foo` and `Foo<T>` would be merged. So in `reopenings`, when `types_have_arity()` holds, I skip any candidate whose `arity_of` differs from the class's. `arity_of` lives in the lookup code, and it reads the backtick suffix or the declared arity. `in_file_name` is now needed by the lookup and package code too, to key partial parts and to count distinct types against `kMaxGlobalTargets`. So I remove the anonymous-namespace copy here and rely on a shared declaration, which still needs checking in the header.

Edge cases: a part whose home file is missing is skipped but still marked visited. The first field found wins across parts, in the order `reopenings` returns them. A base named by several parts is queued once.

Tests should cover a few cases. A method declared in a second partial part should resolve through an instance of the class. A base stated in only one part should supply inherited members. Same-signature methods in two levels should still shadow correctly. And `Box` and `Box<T>` in separate files should not share members.